The editor has a panel-count constant, VorsintEditor::kPanels, that only duplicates layout::kPanelCount. That leaves two names for one number across the editor, its tests and benchmarks. The editor, tests and benchmarks should all take the panel count from layout::kPanelCount, so there is one source of truth.

VorsintEditor declares kPanels as an alias of layout::kPanelCount. Code then loops over panels through either name. The editor sizes panelViews, viewMenus and kDrawnControls with it, Build and DrawnControls loop with it, and the meter test fixture's SetUp, which hides every panel's view, loops up to VorsintEditor::kPanels. Keeping the alias invites drift and makes readers wonder whether the two can differ. I want to drop the alias, not keep both. The layout namespace is where panel geometry lives already, so that name stays.

Removing the member means every user has to switch to layout::kPanelCount. In this test that is the loop in SetUp. The other fixtures, the helpers like HideAllViews and ShowLoudness, and the benchmarks change the same way, and I should grep for any leftover uses. The finitePeak expression here gets reformatted as well, with no change in meaning. Behaviour doesn't change, so the existing tests just need to compile and pass as before.